When the screen is turned into a text description, a button comes out as nothing more than a generic view. Its title, its picture and its selected or disabled state do not appear, so whoever reads the description cannot tell what the button says or whether it can be pressed. When keys are being read, the button also offers no label to match against. The wanted outcome is this: a button describes itself by its title, or failing that by its image or background image, and then by its explicit accessibility label. Any subviews the app adds to it should still show up.

At present Button only builds its title label and image view, and it computes accessibilityLabel from currentTitle or currentImageName. It has no describe override, so the screen writer handles it like any other view. Other views in this work, such as TableViewCell, are getting their own describe, and Button needs one that follows the same ScreenWriter and ScreenPlace conventions. In key-reading mode it should emit a key through out.key. The key text is the quoted title, or the picture of the image when there is no title. The match candidates are title, image and the explicit label, and the key is gated on isEnabled. When the button is on screen, it should write a "button" kind line that carries the title, the picture, and the own label only when both title and image are empty, followed by selected and disabled flags. That line is then made aimable through ScreenWriter::aim. When the button is off screen, it falls back to out.node.

The image shown can come from a background image alone. For that case I am adding a helper, shownImageName, which falls back to currentBackgroundImage()->name() when currentImageName is empty. Otherwise an icon-only button with a background image would describe as blank. I avoid walking subviews generically, because that would print titleLabel_ and imageView_ a second time. Instead I visit only the subviews that are neither of those two, using at.inner() and at.clip. Children that belong to the app still appear.

Construction moves from std::make_shared to ui::make, the same move as the other files. Tests should cover four cases: a titled button, an image-only button, a background-only button, and a blank button that has an explicit label. They should also check the selected and disabled flags, confirm that the label and image view are not listed twice, and confirm that a disabled button is not offered as an active key.